The receive engine's mode and its flags (chip-to-buffer, phase toggle, sequential read, timer interval) are now owned by the engine and can only be written by the senders, and the host callbacks have new names. The engine fuzz harness still writes the mode and flags directly, including a mode value no sender ever sets, and implements the old host interface, so it no longer fits. The harness should drive the engine only the way the windows do, through senders, ticks, the course count and the output pattern, so that every state it reaches is one a real session can reach.

Today the harness's setState picks one of six actions. It can set the mode to any of ten values, where 9 becomes 255, a mode no sender sets. It can also write ChipToBuffer, PhaseToggle, SeqReadActive, RowCounter or one byte of OutputBytes on Module1. The tick checker reads before.ReceiveMode, before.ChipToBuffer and before.PhaseToggle as plain fields, and modeMoveAllowed takes uint8_t. ProgramHost records the timer interval through setTimerInterval, implements ListInit, enableParUsb and conta, and stubs setLabel1 and setLabel4. All of this assumes the engine's state is a set of public fields on Module1.

That assumption is gone. The state now sits in m.Engine. Its mode is the scoped enum tq::ReceiveMode and it has read-only accessors: mode(), ChipToBuffer(), PhaseToggle() and interval(). Only EngineStateWriter in the link code writes it, and the engine itself writes through its m_state reference. So the harness cannot compile as it is, and it shouldn't work around that. Setting the state from outside would let it reach combinations no window can produce and report failures that can't happen. The test should reach states the honest way, through runSender and ticks.

So setState shrinks to what the windows really set beside the senders: RowCounter from a word, or one of the six OutputBytes. The mode and flag branches go. The unknown-mode case goes with them, because the engine's switch now covers the eight enumerators without a default. I'll rewrite the header comment to say that the senders are the only way the mode and flags move. It should also say that together with the ticks they reach all eight modes and both values of every flag. I still need to look over the 20 senders in runSender to confirm that claim. I want to be sure something sets ChipToBuffer to 1 (sendReadBack with toBuffer true does) and that both PhaseToggle values occur, probably through ticks in the polling and memory-step modes. If a value turns out unreachable, the checks that depend on it lose coverage without any failure.

ProgramHost follows the new EngineHost. copiesChanged runs tq::ListInit, usbCompilerAvailable sets parUsb, and simulationCourseTaken draws the course and counts it. The label stubs go, and I assume paramRecordTaken and intervalChanged have defaults, which I need to check. The interval field goes too. The memory-step check now reads m.Engine.interval() against tq::interval::MemoryStep instead of what the host was told. That is the better thing to check, since the setter writes the state and notifies the host together.

In the checker, every mode comparison becomes a comparison of ReceiveMode values, and modeMoveAllowed takes two ReceiveMode. Its default branch still covers Terminal, SimStep, InputPoll and OutputTest, which must stay put in one tick. I'm splitting the parameter-read check on ChipToBuffer into two FUZZ_CHECKs. One says the flag is unchanged, the other that it was 1 or the USB compiler became available. A failure then names which half broke. The menu-read branch reads before.Engine.ChipToBuffer() to choose between the working-copy check and the unchanged-file check, and it expects the flag cleared afterwards.

What the test has to pin down is unchanged. Nothing reads past what arrived, the terminal stays within kTerminalBound, and the mode moves only along the allowed edges. The mode-specific checks still hold: a "J" request with the record, "K" and "!" only when PhaseToggle is -1, "&" only when it is 0, and texts taken only when MenuRead falls to Terminal. Only the way state is driven changes.